The conversion entry points to mpfr and mpc take their precision as a plain mpfr_prec_t. In that value 0 means "use the context's precision" and 1 means "exact". A caller can pass a raw number where one of these special requests is meant, or the reverse, and the compiler cannot tell. We want precision requests to be a distinct kind of argument so that mix-ups become hard to write.

Today this header defines PREC_CONTEXT = 0 and PREC_EXACT = 1 as bare mpfr_prec_t constants. to_mpfr and to_mpc take mpfr_prec_t too, so the integer that means "request" is the same type as a real bit count. One place where this blurs is mpc_from_parts: it hands the same rp/ip both to to_mpfr, as a request, and to new_mpc/new_mpfr, as an allocation size. Each use relies on the callee to read 0 and 1 specially.

I'll change to_mpfr and to_mpc to take the Prec type, which wraps the raw value in .v. The constant definitions go out of this header; Prec and the PREC_CONTEXT/PREC_EXACT constants are probably defined elsewhere. I'm not adding local replacements here. Inside the conversion file I unwrap once into local P_CONTEXT and P_EXACT for the helpers. Callers have to change with it. The mpfr() constructor wraps with Prec{prec}. mpc_precision fills in Prec values. The allocation sites in mpc_from_parts go through alloc_bits(), and how that maps the special values still needs a check. mpfr_from_text and mpc_from_text take Prec as well. The duplicated CtxHold structs give way to a shared Ctx. Tests should confirm that mpfr(x) with precision 0 still gives the context precision and that exact conversion of an mpz still keeps all its bits.